Find and Replace can only match literal text, with case and whole-word options. Users want to search with regular expressions as well. Replacements should be able to use the match's captured groups, and Find Next and Replace All should step through regex matches sensibly, including empty matches. When a pattern cannot be searched, the user should be told why.

Today the text control's search API takes only FR_WHOLEWORD and FR_MATCHCASE. FindText and FindTextLast hand those to m_search through Options(flags), so every needle is treated as literal bytes. To support regular expressions I am adding a third bit to the same flag enum and mapping it into SearchOptions. Reusing FindText and FindTextLast keeps the forward and backward paths unchanged. A regex also needs two things the literal search never did. One is checking whether the current selection is itself a whole match, so Replace knows whether it can act on the selection. The other is building the replacement text from the last match found or checked, with the groups of `with` filled in. I am adding IsMatch and Replacement for these. They rely on the text being unchanged since that match, and the header comment has to say so. A pattern can also fail to be searchable, perhaps because it is malformed. FindText returning -1 cannot express that, so I am exposing SearchFailure() from m_search.

Callers need matching changes. SearchFlags must map options.regex to the new bit. Find Next must carry on from the end of the selected match, and must move one character past an empty match at the caret. Replace All must get the same rules, must use the replacement text for each match, and must flush queued replacements carefully so later matches still see the right text. Tests should cover three things. First, that empty matches advance in both directions and stop at the ends of the text. Second, that group substitution in Replacement works. Third, that IsMatch rejects a selection that only contains a match.